The SVG page tests are four separate tests that each build a document from a root size and maybe a viewBox, then check the page and a rectangle in slightly different ways. Only the first confirms the file yields exactly one page, the stretched case never checks its page, and the point-for-point case inspects the internal scale instead of where art lands. I want one table that covers every way a root gives its size. Each entry should state the expected page and rectangle in host points with its own tolerance. That makes the cases easy to compare and new ones cheap to add.

Today the millimetre case, with its viewBox offset to (10, 20), asserts a single page and compares both boxes within 1e-9. The pixel case has no viewBox and compares exactly, but never checks the page count. The 612 by 792 pt case checks `document.space.scaleX` and `scaleY` equal to 1 and the page top equal to 792. The last test has a 200 by 100 pt root with a square viewBox. It checks the centred rectangle, then rebuilds the file with `preserveAspectRatio="none"` and checks only the stretched rectangle. All four read `svgFile(root, body)` and check the page, and all but the point-for-point case compare the box of object "r". Beyond what they check, only the root attributes, the rectangle's attributes, the expected numbers and the tolerance differ.

So I am folding them into one test that loops over a local array of cases. Each case holds the root attribute string, the rectangle attribute string, a page `Box`, an `r` `Box`, and a tolerance. The loop builds the rectangle element with `id="r"` itself. It asserts one page, then uses `EXPECT_BOX_NEAR` on both boxes, unpacking left, top, right and bottom. I still need to check that `Box` aggregate-initialises in that order, the same order the macro takes. I keep `kMillimetres` as it is, since the first case uses it. A `SCOPED_TRACE` on the root string names the failing case. The two square-viewBox entries differ in their root strings, so their traces stay distinct.

The point-for-point case changes in kind. I don't want the table to reach into `document.space`. What matters is where geometry ends up in host points. A scale of exactly 1 shows up as exact output if the rectangle sits at a coordinate where any stray factor or offset would leave a trace. So that entry gets a rectangle with `x="0.1"`, width and height 10, and y left at its default. With tolerance 0 I expect the page {0, 792, 612, 0} and the rectangle {0.1, 792, 10.1, 782}. Because 0.1 is not a round binary value, an exact match is a stricter sign of an exact mapping than an integer corner would be. The expected right edge is written as the literal 10.1, so a zero tolerance also assumes the reader's 0.1 plus 10 lands on that same double. I should check that.

The pixel case keeps tolerance 0, since three quarters of its integers are exact. The millimetre case keeps 1e-9 and the aspect-ratio cases keep 1e-12, as before. The stretched case gains a page check, {0, 100, 200, 0}, which should match the centred case because the root size is the same. Every case now also gets the one-page assertion.

One consequence of the loop: `ASSERT_EQ` on the page count returns from the whole test body. If one case produced no page or several, the later cases would not run in that run. I accept this, because indexing `pages[0]` without it would be worse, and the trace still names the case that stopped things.

The table must keep everything the old tests covered: the offset millimetre viewBox, pixels as three quarters of a point, one point per user unit, centring with meet, and stretching with none. The Inkscape pages test that follows is separate and stays as it is.